When saving a new preset fails, for example because the disk is full or read-only, the preset list still shows it. The slot keeps the new name, marked as modified, and the box selects it, but a restart would not show it. The list should match what the settings file actually holds. A new preset that never reached the file should not be listed, and the selection should go back to the preset it came from. An overwrite that fails should keep the older stored version. In every case the live sound and undo history should stay as they were, and saving again once the disk accepts it should work.

Today a failed save still changes what the list shows. The test I am replacing proves it: after `storePreset (user0, "Lost")` fails under `FailingFileWrites`, the slot is named "Lost" and marked `modified`, and `presetModified` is true. Only a later `saveCurrentPresetToFile` puts entry 1000 in the file. So the in-memory list gains a preset the file never held, and the user sees a preset that a restart would drop. The editor behaves the same way, since the preset box is filled from these slots.

The cause is that the slot is filled and selected as soon as the save starts, not when the write succeeds. Saves can also queue behind another process holding the file, so the result may arrive much later, and several saves of the same slot can be in flight. I want the slot to show what the file holds once the outcome is known. A new entry that never landed is cleared and goes back to its placeholder name (user1 goes back to "USER002"), and the selection returns to the preset it came from. An overwrite that fails keeps the old entry listed under its old name, still selected and marked modified.

One option is to undo the slot change only on an immediate failure. That breaks for queued saves: if a new preset is saved twice while the file is held and both writes then fail, only the last failure should remove it. So `writePresetEntry` needs to know whether the entry is new to the file (`firstInFile`) and which slot to return to (`cameFrom`). It should count the saves under way per slot and settle in one place, `endSlotSave`, when the last one finishes. That includes the early return where the folder cannot be created, which must also settle. When it settles, a `fileHoldsPreset` check on the written document is better than guessing. The factory "Default" counts as listed, so a failed first save as default keeps "Default" shown and moves the selection back to where it was. The callers, meaning storing a new preset, saving the current one and saving as default, probably all need to pass these new arguments, and I still need to check each of them.

The sound must not move. The parameters keep the edited value (threshold -12), `presetModified` stays true, and the undo history must not lose entries. Double-clicking a parameter resets it to the default taken from the current preset's stored value. So after a revert, that default has to come from the slot we went back to, not from the preset that failed.

The error message still has to reach the user: the notice that says "could not be saved" is posted. The file contents must be byte-for-byte unchanged after the failed save. No kept file should be left behind by a waiting save that failed.

The tests should cover three cases: a new preset, a first save as default, and an overwrite of an existing preset. For each, they should check that the file is unchanged, the notice is posted, the slot's `used` flag and name are correct, the current preset is correct, the value and modified flag are kept, the undo count is not reduced, and the reset default matches the stored value. A fresh `makeStateManager` should give the same list, and a retry once writes succeed should land in the slot with nothing marked modified. Separately, a queued test should hold the file, make two saves, and fail both on release. It should then check that the preset is gone and that the slot accepts a new preset again, and an editor test should check that the box shows "Lead" with the failed name missing on both a full and a read-only disk.